InlineJobs::Pause always spins the caller's event loop while waiting. Only tests whose in-process peers (timers, writers) answer through that loop need this. Any other user of the inline runner gets a pause that re-enters the event loop in the middle of a job. By default the pause should simply block the thread the job runs on, as the worker's does. Tests that need the loop turning should opt in.

Today InlineJobs::Pause calls WaitMs, which keeps the calling thread's event loop turning. The comment on DeviceJobs::Pause even says so: the worker blocks its own thread, while the inline runner turns the caller's loop "as the in-process peers of its tests need". So a test requirement leaks into the default behaviour of a production class. Anyone using InlineJobs outside those tests gets event re-entrancy during retries and post-file pauses, and the two runners behave differently.

I'll give InlineJobs an optional PauseFn in its constructor, stored as pause_. Pause calls it when it is set and falls back to SleepMs when it is not. That replaces the inherited constructor, so I keep a parent argument after it, though the lone QObject* parent form is no longer accepted. Both arguments get defaults, so a bare InlineJobs still works. I'd rather not subclass for tests, because one injected callable is lighter. The base comment becomes "blocks the thread the job runs on". Next, the Pickup and ProcessingCycle fixtures build their own InlineJobs with a WaitMs pause and install it through SetDeviceJobs. That keeps their peers answering, and those tests should still pass. I still need to check for other InlineJobs users that relied on the loop turning.